Coded groups built from the report archive use only the pressure from 3 hours before the observation. The tendency's characteristic should follow the hourly curve, so it also needs the station pressures from about 2 hours and 1 hour before. The temperature 12 hours earlier should come from the dry bulb of the archived report from 12 hours before, in whatever barometer mode that report was written. Both should pick partner reports by the same rule the 3-hour tendency uses: within 10 minutes of the target, nearest wins, and a tie goes to the report written later.

Today the header has one rule for choosing an earlier report. `IsTendencyPartner` accepts a report whose gap to the observation is within `kTendencyToleranceMinutes` of `kTendencyMinutes`, both ends included. `TakesOverAsPartner` prefers the candidate nearer to 3 hours, or one equally near that was written later. `FindEarlierPressure` applies that rule to the archive, and `ArchivedReport` keeps only station, time and a measured QFE. So nothing can look for a report at 1, 2 or 12 hours. The dry bulb is not read from a report at all, even though line 14 carries it.

The rule itself has nothing specific to 3 hours except the constant. I want to turn it into `IsPartnerAt` and `TakesOverAt`, which take the offset as a parameter. The old names stay as thin wrappers at `kTendencyMinutes`. Existing callers then keep compiling, and the 3-hour choice cannot drift from what it was. I also want named offsets, `kHourlyMinutes` at 60 and `kT12Minutes` at 720, so the batch path and the archive path both use the same numbers. The batch tendency history can then share one partner-choosing helper across the three offsets, instead of keeping its own loop.

For the archive, I could call `FindEarlierPressure` three times with different offsets. That would read the same file backwards three times, each time under the lock wait and the report and byte limits. Instead I want one read that fills three slots. That means the backwards scan in the source file should become a generic walker that hands each whole report to a callback, and the callback says when it has enough. The early stop needs care. Before, the scan stopped as soon as a report sat exactly 3 hours back, because nothing could be nearer. With three targets, it may stop only when every slot is settled in that sense, or when the limit is reached. Otherwise the 1-hour or 2-hour slot could end up with a worse partner than a separate search would give. The three-hour slot must always equal what `FindEarlierPressure` returns.

The dry bulb is a separate question. The 12-hour report may be in any barometer mode, including mode None, whose QFE is computed rather than measured. So this search must not require `qfeTenths`. I'll add a `dryBulb` string to `ArchivedReport`, taken from line 14 after its label. It is filled only when that field parses as a decimal, and stays empty otherwise. I keep it as text, without leading blanks, because the code groups want the value as the report shows it, and I don't want to re-round it. A report with an empty dry bulb should probably not count as a partner, so a usable older one can still win.

On edge cases: the three pressure windows, 50–70, 110–130 and 170–190 minutes, don't overlap, so one report fills at most one slot. Ties between equally near reports go to the one written later. When reading backwards, that means the first one met is kept. When only one of the 1-hour and 2-hour reports exists, the characteristic should fall back to the old behaviour. The batch side handles this by building the in-between data only when both are present, and the archive side should be checked to do the same.

Tests should pin down four things. `threeHours` is present exactly when `FindEarlierPressure` finds something. Each hourly result lies within its window by `IsPartnerAt`. A found dry bulb lies within 10 minutes of `kT12Minutes` before the observation, by `IsPartnerAt`, and its text parses as a decimal. A regular file leaves `why` empty. The fuzz harness is a natural place for these invariants. Unit cases should add ties, boundary minutes at exactly ±10, and a mode-None report supplying the 12-hour dry bulb.